The frame list panel gets slow once a set has many frames, such as a long video. Each time the list refreshes, it builds and fills one entry per frame, so opening, ticking or tagging frames drags, and the set is held twice. I want the list to stay quick whatever the frame count. It should show each frame's name, tag and tick straight from the session's frame data. Ticking, the R/G/B/L/X tag keys, clicking a frame to preview it, "Set none" and "Empty List" should all work as they do now.

Today the panel's list is a QListWidget named "Selected_FramesChecklist". FrameListController::Refresh clears it and then, for every frame up to FrameCount (or none when AlignState is below Opened), creates a QListWidgetItem. The item's text comes from align::CheckListItemText, and it is set checkable with a check state from align::FrameUsed. Because setting the check state fires itemChanged, a filling_ flag tells ItemChanged to ignore the signals it causes itself. A separate itemClicked handler moves the PreviewSlider to the clicked row unless a stage is running.

The cost comes from the design. Every refresh allocates and fills one object per frame and copies strings and ticks that already live in Session. A tag change or a tick from the slider redoes all of it. With thousands of frames, that work runs on every small change. The items are also a second copy of state that can drift from s_.Frames.

Keeping QListWidget and patching single items in place would cut some of the work. It would still keep a copy per frame and still need the filling_ guard. I prefer a small list model over Session that answers data() for the display and CheckStateRole on demand and reports rowCount from the frame count. Refresh then just resets the model. The view already has setUniformItemSizes(true), so the view only lays out and paints the visible rows. When the user ticks or unticks, the model's setData should not change Session itself. It should emit a request carrying the row and the wanted used state. The controller handles it in UseRequested, where the StageRunning check and the count update stay in one place. Since a reset emits no per-item change, filling_ can go. The click handler moves to QListView::clicked and takes the row from the model index.

Edge cases. A closed set must give zero rows, and "Empty List" must leave rowCount at 0 after AlignState goes to Closed. A tag key must change a row's text at once, so the model needs a reset or a dataChanged after tagging. The same holds when Space on the slider excludes the frame shown. The key event filter probably reads the current row through currentRow and needs a look, so it uses currentIndex().row() instead. Anything else in the form that looks the list up as a QListWidget has to change to QListView. The header swaps its forward declarations, keeps a model_ pointer, and drops filling_.

The existing test that ticks, tags, saves and opens frames has to follow. It should find the list as a QListView and read text and check state through the model with small index helpers. To simulate the user unticking, it should call setData with Qt::Unchecked on CheckStateRole, which runs the same path as clicking the box. It should also set the current index rather than the current row before sending R and X.

The test should pin down these behaviours. There are four rows, and row 1 reads "cross1.bmp". Unticking row 1 sets Entries[1].Excluded and the label reads "3 of 4 frames used". R makes row 2 read "*R*cross2.bmp" and X restores it. Space on the slider unchecks row 0. After opening two.lfl there are two rows with "cross2.bmp" first. "Set none" unchecks row 1, and "Empty List" leaves no rows. The screenshot branch should tick row 0 through the model the same way.